The folder search walks each folder's entries in whatever order the file system returns them. So the same tree gives different result lists, kept copies and session files on ext4, tmpfs, btrfs or XFS. Each folder's entries should come out in the same order everywhere, and the documentation should say which order.

Today the header says that traverse lists each folder's entries "in the order the system returns them". The public search-walk comment promises nothing about the order of a folder's entries. That order is an accident of the file system: ext4 orders by hash, tmpfs newest first. Identical trees therefore give different lists. I want one order that depends only on the names. A plain byte comparison of the names is the simplest choice, because locale-aware or natural ordering would vary with settings and bring back the instability. It puts capitals before small letters and Latin before Cyrillic. It also puts "a/10" before "a/2" and "a b" after "a" and everything under it.

The sort belongs in listFolder, after the entries are read. A partial listing after an error would be sorted as well. Both comments then need to state byte order. A test should create the same names in order and in reverse and check that the walked paths and collectPaths give the expected depth-first list. If a tmpfs can be mounted, which probably needs root, it should check there too. Otherwise it should skip.